When the tray icon has an image list attached but the list is empty, setting IconIndex stores 0, as if a first icon existed. The index should reflect that nothing can be selected. Callers should be able to tell an empty list apart from a real selection.

Right now SetIconIndex handles two cases together: no FIconList at all, and a list with zero entries. Both fall into the branch that sets FIconIndex to 0. So with an empty list the property claims index 0 is selected, which is misleading. The clamp `value >= count ? count - 1 : value` already gives the right answer if I let the empty list through. With count 0, any non-negative value becomes -1, and a negative value stays as given. So I only test for the list being non-null and leave the no-list case at 0. Adding a separate empty-list branch that sets -1 would duplicate what the clamp already does.

This means GetIcon now runs with -1 against an empty list. The existing comment already assumes a negative index leaves FIcon unchanged. I still need to check that GetIcon handles an index outside the list quietly and does not raise. ModifyIcon is called in every case, as before. A test should pin down three cases. With an empty list, setting 0 or 5 reads back -1. With no list, the value reads back 0. With a non-empty list, an oversized value still clamps to count - 1.